The messages from checking a source database are separate loose text constants, and each check picks its own by name. Nothing ties a rule to the words it reports. A rule can end up with the wrong text, variants of one rule (such as the three missing-data-file texts or the two LF-only texts) live apart, and the texts for a rule cannot be listed or reviewed in one place. Every rule's message, including its variants, should be found from the rule itself. The texts users see must stay the same.

Today each report in the catalogue and data-file checks pairs a Rule with a hand-picked constant. Examples are kCheckCatalogueMissing, kCheckNumberRepeated, and kCheckUnknownNumber or kCheckUnknownNumberCase. Texts with placeholders go through fill_in. Missing data files use a local kMissingTexts array indexed by DataFile. The catalogue and the data files each pass their own LF-only constant to CheckedLines. The pairing rests entirely on the caller. Some rules have more than one wording: DataLineUnknownNumber with or without a same-but-case match, LineEndLfOnly for the catalogue versus data, DataFileMissing per file, and LinesOutOfOrder for headers versus rows. Those wordings are linked only by sitting near each other in the header.

I want the texts to be looked up by rule. A rule can then only ever speak its own words, and its variants are numbered wordings of that one rule rather than unrelated names. The lookup takes the rule, the placeholder values, and a way index, with way 0 as the default. That covers every call here. Plain texts pass just the rule. Filled texts pass the values. Variants pass the index: 1 for the case-collision form of an unknown number, 1 for the data-file LF-only text, and the DataFile value itself for a missing data file.

That last use depends on the ways of DataFileMissing being in the same order as kFileNames: header, layer, depth value. This is the order the old kMissingTexts array had, so the table must keep it. I could have kept a small per-file array of ways here, but passing the file directly is simpler as long as the order holds. I will note the order where the texts are defined.

A few spots need care. The data-file LF-only text is now built at run time, so I hold it in a named local before constructing CheckedLines. Both the opened-stream branch and the path branch use that local, and it stays alive for the scan in case CheckedLines keeps a reference rather than a copy. I still need to check which one it does. The unknown-number report becomes a conditional between two lookups of the same rule with different ways. Its argument lists stay as before: the count, plus the other folder in the case variant. kMissingTexts goes away, and the header loses all the kCheck constants. The other checkers also have to move over, and it looks as if that is already in hand. The encoding checks in CheckedLines, the header-line and out-of-order reports, and the count reports need updating. Short counts gain a second way for a count of 0. The table behind the lookup must hold every Rule this file reports, with the right number of ways each.

Every placeholder must land in the same place as before. kCheckNumberCaseCollision used %1 for the line and %2 for the other number. kCheckCatalogueFirstLine and kCheckCatalogueLineLength used %1 for the byte count. kCheckDictionaryMissing and the missing-file texts used %1 for the file name. The arguments keep those orders, so the table texts must keep them too.

Tests should pin the reported text for each rule and each way against the present wording. This covers catalogue missing and empty, the first line not being a record, a blank line, wrong line length, an unusable folder name, a repeated number, a case-only collision, and LF-only endings in both the catalogue and a data file. It also covers each of the three missing data files, a missing dictionary, and unknown numbers with and without a case match. Where it is cheap, a test should also confirm that every rule has a text for each way it is asked for.